The helper that turns UTF-8 std::string into QString is copied into at least three GUI source files. The real-number normalisation, which trims and accepts a decimal comma, is also duplicated between the dialog window and the menus. These copies can drift apart. There should be one shared definition of each, used everywhere.

Today each GUI file keeps a private qt() in an anonymous namespace, each calling QString::fromUtf8 with the data and the size cast to int. The dialog window also has a real_text() that trims the typed text, replaces ',' with '.', and converts it to std::string. In this file, read_real repeats that expression inline. If someone later changes how decimal commas are handled in one place, the menus and the dialog window would parse numbers differently. I'll move both helpers into a shared gui_text.h and include it in all three files. That header has to declare them in namespace ughost, probably as inline definitions so that no ODR conflict arises.

Once the header exists, read_real calls real_text(typed) and keeps its from_chars check. Empty input is still rejected, and trailing junk fails because end must reach last. A test should pin down that "1,5" and " 2.5 " parse, while "", "1,5x" and "1.2.3" do not. It should also check that non-ASCII titles round-trip through qt().